A user who reaches us over two lines (two addresses) gets her messaging connections from the second line rejected, because only the address the server reports for her counts as hers. A connection that answers our connect-back token after the request has ended is closed as unknown. Messages we write on a connect-back that she closes right away are lost. A question to the server that gets no answer leaves the check waiting. All four should work out, within fixed memory bounds.

Today an incoming connection counts as hers only when its address equals the one the server gives for her. A user with two lines therefore fails the check from her second line, even though she proved that line by answering a token we issued only to her. The fix is to remember the addresses that answered her tokens, but only while the server still reports the same address as when they answered. If that address changes, the remembered set is dropped. I keep the newest kMaxAnsweredAddresses (4) per user, for at most kMaxRoomRecords users. Issued tokens must also outlive their request. I keep them for kIssuedTokenMs (120000 ms), at most kMaxIssuedTokens (4096), so that a late messaging connection is still accepted as hers and its address is recorded.

Separately, when she closes our connect-back within kSetUpMs of its set-up without ever speaking on it, the messages written there should go again on her next connection. I keep at most kMaxUnheardBytes (256 KiB) per connection and clear them as soon as she is heard. The question comment also needs an update: a question counts as lost after half of kAddressCheckMs, and a name still being checked is asked again, so every check ends with the server having been asked. These bounds live in the shared limits file. Tests should cover a second-line address being accepted after a token answer, that address being forgotten when the server's address changes, a late token answer being accepted within the window and rejected after it, and the resend after an early close.